The pool test that reloads the data-source configuration leaves report files behind in the current working directory. Loading and reloading the configuration write their reports into the log folder, and the test never says which folder that is. The test should keep those reports inside its own temporary directory, so that running the suite leaves the working tree clean and does not depend on where it is started.

The test AReloadConnectsNewDataSourcesAndFreesDroppedOnesAtTheirLastRelease writes a config with only an [ODBC] section. It loads it, then rewrites it with a single data source and calls reloadWhenIdle. Loading and reloading write their reports into the log folder. With no [Log] section the log folder is probably the default, which resolves against the working directory, so those reports land wherever the test binary happens to run. The fix I want is for both config versions to carry a [Log] section whose LogFilePath is the fixture's dir_. I build that text once and append it to both writes, because the reload rereads the file. If the second config lacked it, the reload's report would fall back to the working folder again.

The catch is that LogFilePath is process-wide state, and it outlives this test. Other tests in the same binary would keep writing into a dir_ that is probably removed at teardown. So after the reload, next to restoring configFilePath, I reset it with setLogFilePath(""), which means including the log header. I assume an empty path means the default, but that still needs a check in log.h. The existing expectations stay as they are: one data source, and the connect journal. What I need to confirm by running it is that no report file appears in the working directory.